The one-point picture's file path and its position are reachable from outside the form only by reaching into its raw state struct or by typing into its text boxes. Tests and helpers should set and read these through the card design instead, so they stop depending on widget internals.

This test helper builds a rich design by writing straight into form.state().onePointPath and by calling setText on TextImg1Ichi(0) and TextImg1Ichi(1). That ties it to the state struct and to particular widgets. The design object is already where the helper sets centring on items, so the path and the position text should go through it as well. The other tests and the screenshot tool are moving the same way, to setOnePointPath, onePointPath() and setOnePointPositionText. Leaving this helper on the old members would break once those members stop being public. It would also leave the fixture building its design differently from the tests that use it.

The values stay the same: "20.5" and "10", plus the same picture path. The CheckImg1 tick stays where it is, after the path is set, so the load triggered by ticking still sees the path. That ordering is something to keep.

I still need to check that setOnePointPositionText updates the text boxes and the image position just as typing into them did. A test should pin down that the boxes and Image1 still show 20.5 and 10 after this helper runs.